Before the market opens, the simulated server shows a misleading "today". Every security displays a single minute of today's session, dated today, instead of the last full session. A weekend shows a half-started weekday. News, radar signals and alerts are dated by calendar day, so they can fall on weekends. They can also carry times later than the server clock. Tick trades can print outside the day's high and low. Before the open, and on days that don't trade, clients should see the previous trading day's finished session. Everything dated should fall on trading days and never lie in the future.

Today `Elapsed` maps the clock minute to a trade-minute index and clamps it to 1..points. Before a security's open that yields 1, so `recompute` builds a quote from the first minute of today's path and stamps it with `date_`. There is no notion of a previous session. The only source of a finished past day is `s.history`, whose last bar is the trading day before `date_`, built by walking back over weekdays. News uses `AddDays(date_, -(i / 5))`, which counts calendar days and can land on a Saturday. Its times run to the afternoon regardless of `minute_`. Radar items carry only an hhmmss, with the date filled in as today elsewhere. The content text is baked in with that time.

I want each security to swap in its last session until its own open, meaning `minute_ < q.tradetime[0]`, or all day when the market is constructed as `closed`. Swapping has to be reversible, because `setMinute` moves the clock forward. So I park today's path, minute volumes and amounts, plus yesterday, limit prices, settlement and open interest, in a per-security `today` slot. I move the last history bar out to `lastBar`, and regenerate its minutes with `dayPoints`. The quote's yesterday becomes the close of the bar before it, with limits rederived only when the security has them. Futures take their settlement and prior open interest from that earlier bar. Going back restores everything and pushes `lastBar` back onto history. This is cleaner than special-casing every consumer. `trend`, `trades`, `todayBar` and the intraday `bars` all keep reading `s.path`, and `todayBar` and `bars` only need `sessionDate` instead of `date_`. `todayBar` should keep the stored `mainFlow` rather than invent one.

The elapsed count in the last session is normally the whole day. The exception is night trading that runs past midnight. If `lastBar` is exactly yesterday's date and `minute_ + 1440` finds a trade-minute slot, the session is still in progress and shows up to that slot. A security with fewer than two history bars cannot do this and stays as it is.

For a replayed day to add up, the minute amounts must sum to the bar's amount. So `historyAmounts` rounds to the trend wire's step, `kAmountStep`, rather than a literal 100. I accumulate minute amounts as differences of a rounded running total, so they stay whole steps and sum exactly to the bar.

For seeded items I need one rule. A seed names a count of trading days back from the newest plus a time of day. The newest day is today once Shanghai's open has passed on a trading day, otherwise the trading day before. A `TradingDaysBefore` helper also simplifies `makeHistory`. When seeds of the newest day are today and lie after the clock, I shift all of them back by how far the latest one overshoots, clamped at zero, so their order survives. News stores `daysBack` and `dayTime` and is restamped on every `setMinute`. Radar items keep the name and signal separately, so the alert builder can write the stamped time into the content. The alert code and the price-alert writer elsewhere have to use `stampSeed` too.

Independently, `trades` wobbles prices a tick up or down, which can break the day's range at that minute. I clamp each trade to the running low/high of the path up to its minute.

Tests should pin down several things:
- Before the open, a security's quote date is the previous trading day, and a Monday shows Friday.
- Its volume and amount equal that bar's, and the minute amounts sum to the bar amount.
- Crossing the open restores today's session intact, starting from that close.
- A `closed` market shows the last session all day.
- No news or alert falls on a weekend or after the clock.
- Trade prices stay within the running range.